A long offline render of many distinct notes holds far more memory than the samples it actually keeps. Freed large sound buffers stay in the allocator's heap instead of going back to the system. Memory use should track the samples still kept, so big renders don't bloat.

Today each Sound keeps its samples in a plain std::vector<int16_t>, so every buffer goes through malloc. Once malloc has freed a large block, it raises its mapping threshold. After that, later buffers of similar size come from its heap, and when they are freed they stay there. A render that makes and drops many distinct notes ends up holding far more than the SoundBytes count says it keeps. I could tune malloc globally or trim the heap now and then. Both reach beyond this cache and depend on the allocator. A small allocator on just the samples vector is more local.

The allocator sends blocks of 64 KiB and up straight to mmap and munmap. Smaller ones still use operator new, since a page mapping per tiny sound would waste memory and system calls. mmap failure has to throw bad_alloc so the vector behaves as before. Freeing must pass the same byte count the allocation used, so the same side of the threshold is chosen. The vector's allocator hands back n, so that holds. Anything that copies or moves samples between vectors with the old type needs a look, because the type changes. A test should check that a large vector round-trips through the allocator. Ideally it also checks that resident memory drops after many large sounds end.